The main dialog and the system-info dialog each contain their own copy of the resize-and-size-grip logic. Both have the same members and the same code in Start and resizeEvent. I want this duplication gone, so that resizable Qt dialogs share one implementation and can't drift apart.

Right now MainDialog and SysInfoDialog each hold four members: a QSizeGrip pointer, a QtResizableWindow, an app::CResizer and a layoutReady_ flag. In Start, each one initialises the resizer from its rule vector, creates the grip and puts it in the bottom-right corner. In resizeEvent, each one returns early if the grip doesn't exist yet, moves and raises the grip, and calls Layout when the resizer initialised successfully. The two copies match line for line, so a fix to one can easily be missed in the other.

I'll add a QtResizableLayout to the resizable_window_qt files. It owns the window adapter, the resizer, the grip and the ready flag, and offers Init(rules) and OnResize(). Each dialog then keeps a single layout_ member built from this. Start becomes one Init call and resizeEvent becomes one OnResize call. The headers no longer need the resizer include or the QSizeGrip forward declaration, and the .cpp files no longer need <QSizeGrip>. Two behaviours must stay the same, and a test should check both. First, a resize that arrives before Init must do nothing. Second, a failed resizer Init must still produce a grip that moves with the dialog, without calling Layout. The order matters as well: rectangles are captured before OnInitDialog runs, so Init has to stay ahead of the logic call.